The batch tool only works on measurements that are already finished. It reads each job's stack once and stops, so during a beamtime nobody sees a map until the whole series is on disk. I want zendrel-batch to follow a measurement while it is being recorded. With --follow and --source (a folder the frames are written into, or an HDF5 file written in SWMR mode), it should run one job on each set of frames as soon as the set is complete. Each set gets its own result files and its own summary row. It should stop after a given number of sets, on an end marker, or after a quiet period.

Right now, main declares the options in describeOptions, settles the summary path and the overwrite choice, and then calls series.exec(positional) on every job file. The summary is written once, with SummaryTable::write, after all of them have run. All of this assumes the inputs are complete: a job's stack is read whole when the job runs. That is why nothing in the present flow can watch frames arrive. The series path also has no notion of sets, so it cannot name results per set or refresh the summary as it goes.

I am putting the live work in its own LiveFollow class and keeping only a thin follow() here that turns options into LiveFollow::Settings. I am not extending the series, because the series is built around many jobs each reading their own stack. A live run is the other way round: one job applied over and over to sets that someone else hands in. BatchRun now has givenRows and givenOrigins for exactly this. When they are set, the rows are filled from them and the job's stack is never read, so the job file only describes the analysis. In main, the branch goes after the existing checks that may return NotPossible and before series.exec, so the rest of the setup still applies to the live case.

The option checks have to be exact, because a bad live run may only show up after minutes of waiting. The checks are:
- Exactly one positional job, or I reject with "--follow runs one job".
- --source is required.
- A source that is an existing directory needs --pattern. A path that does not exist yet is not a directory to QFileInfo, so the pattern check only applies when the folder is already there.
- --frames and --sets go through a small parser. It returns 0 when the option is unset, which I take to mean the job's own rows and no limit on sets. When either is set, it must be a whole number of at least 1.
- --idle has to parse as a number above 0. Written as !(x > 0), the test also catches NaN.

Every rejection reports BatchJob::BadJob with a "zendrel-batch: " prefix, which matches the tool's other messages.

Next I load the job with BatchJob::load and return its failure code and text unchanged if it fails. --check should still mean "validate and exit": it prints that the job is valid and returns Ok without starting to watch. verbose, quiet and the summary overwrite flag are passed through to the run. The picture and plot writers are hooked up only when the application object really is a QGuiApplication or a QApplication, in the same way the normal path probably chooses them. That way a headless run still produces its numeric outputs.

The help text is now the only place that describes the per-set naming (_set<N>), the {set}, {row} and {energy} placeholders with * in --pattern, and the HDF5 defaults (/exchange/data, /exchange/energy, /live/end). LiveFollow has to match it. The sample generator's --live mode writes set<N>_row<R>.dat with an "end" file, or live.h5 with those same datasets, so the two tools should work together with matching arguments.

Tests should cover the following:
- Each rejection message returns BadJob: two jobs, no source, a folder without a pattern, --frames 0, --sets abc, --idle 0.
- --check returns Ok and starts no watch.
- A folder written by zendrel-sample --live, followed with --pattern set{set}_row{row}.dat and --end-file end, produces one result set per set and a summary with a row for each set.
- The HDF5 variant stops on /live/end.
- --sets and --idle stop the run early.